On album pages that show the responsive thumbnail grid, the sub-album covers in the album table still come out as plain old-style images: a bare `img` with `border=0`. They have no width or height, no sharp copy for high-density screens, no WebP copy and no async decoding. So the covers look and load worse than the photo thumbnails beside them, and the page reflows as they arrive. On such pages, covers should be thumbnails of the same kind as the grid's, carrying their known size and the sharp and WebP copies the run writes. Pages without the grid should stay as they are.

Today `AlbumTableRows` writes each cover as one `img` line. The link is built by `LinkThrough` over the cover's folders to the "t_" thumbnail, followed by `border=0` and the escaped name as alt. The grid figures build their thumbnail picture elsewhere, and that logic is tied to a figure's link. `SubAlbumCell` has no place for the cover's sizes. In `NewRunState`, `usesGrid` is also worked out only after the album table is built, so the table cannot yet know the page is in grid form.

I'll split the thumbnail-picture part of the figure markup into a reusable `ThumbnailPicture`. It takes a callback for an image's link by prefix and WebP flag, so covers can point down their own folders while figures keep theirs. `AlbumTableRows` gets an optional `ExtraImages` pointer. When it is null the old line stays byte-for-byte, so pages without the grid and existing callers don't change. When it is set, the cover goes through `ThumbnailPicture` with no lazy loading and the already escaped name as alt. `SubAlbumCell` gains `CoverSizes`. Whoever fills the cells must supply the size of a thumbnail that lies in another album's folder; that needs a look in the run code. In `NewRunState` I move the `usesGrid` computation above the table and pass `&Extra` when it holds. The existing `Cell` test helper then gets the extra initializer.

Tests should pin down a few things. With both extras on and sizes known, the WebP `source` and the `img` carry 1x and 2x srcsets plus width and height. Awkward names have to stay escaped and encoded, with "@" as "%40" and a space as "%20", and with non-ASCII left as it is. With no extras and no sizes, the cover is just `img` with alt and async decoding, and no size attributes. A gallery test over a responsive template set should also check that the top page's covers carry the decoded dimensions of the thumbnails in the sub-folders.